With every group open in a grid of millions of rows, or in a flat report of millions of server rows, the grid's list of shown rows stores one entry per line. It is counted twice and costs a lot of memory. The shown lines should be held compactly. Indexing a line and finding the focused row's line must still work.

Right now VisibleRows() builds a std::vector<VisibleRow> with one entry per shown line. It walks the tree once just to count the lines. It drops the old buffer if the capacity is more than twice that count, reserves the exact size, and then walks the tree a second time to fill it. On a flat report that means millions of identical-looking entries. So the cost comes from storage per line, not from the walk itself. I want to hold the lines as runs instead: a group line on its own, then a run of consecutive data rows, then a run of footer lines tied to the last row of that run. I'll add a VisibleLines type that offers push, pushRun, size, indexing by position, lineOf and iteration. I'll fill it from tree_.forEachSpan. The footer run is only pushed when count is greater than 0, because there is no last row otherwise.

Callers change with it. Indexing now gives back a value, so rowAtLine returns std::optional<VisibleRow> instead of a pointer into the vector. focusedLine uses lineOf in place of its linear scan. The report's lines_ and the RowWalk users need to be updated too. Tests should check that the size, indexing and text of each line match a walk down the tree, with groups expanded, collapsed and mixed, and with footer lines after a group's last row.